When an update event names its field by a path that starts with a field number, like "[3].a", the translator passes the path through unchanged. If the destination space orders its fields differently from the source, the update then lands on the wrong field. Such paths need their leading number remapped to the destination's order, as plain field numbers already are. A path whose leading component can't be mapped should be refused with a clear error instead of being applied silently.

Today `Ops` remaps field numbers through `transformer_.FieldNumber` when `FieldType` is `kFieldByNumber`. Any other field goes through as text, on the assumption that a name or path means the same in both formats. That holds for names and for paths starting with `["name"]`, but not for `[N]...`: its first component is a position. I'll add a `Path` helper that returns the text unchanged when it is shorter than two characters, when it doesn't start with `[`, when it starts with `["`, when `schema::Reordered(src, dst)` is false, or when the whole string is a source field name. Otherwise it parses digits up to the first `]` with `from_chars`. It rebuilds the path with the mapped number and keeps the rest after the bracket.

Path indexes count from 1 regardless of the event's index base, so I pass base 1 to `FieldNumber` rather than `base`. The helper fails with kInvalidArgument, naming the space and the path, on no closing bracket, non-digits, trailing junk before `]`, or a number below 1. Guessing would be worse. The header comments need updating. Tests should cover remapping "[3].a" under reordered formats, passthrough when the formats agree, name paths, the base-0 event case, and the refusal message for something like "[x]".